Deleting a cash sale currently erases its payment from the cash book, so a day that may already have been reported changes after the fact. The sale's payment should stay on the day it was taken, and the deletion should appear as a separate payout dated today. A sale later stored under the same number must not inherit either row as its own payment.

The test DeletedCashSaleTakesItsCashOutOfTheLevel deletes cash sale "2". It then checks two things: the level on row "1" reads 88.00, and Barzahlung holds exactly one row. So the delete removes the sale's payment row outright. That keeps the level right, but it rewrites history for the day the money came in. Alongside this, InsertPayment is being changed to date rows with platform::TodayText() instead of the head's Datum, and SaveChangedHead stops moving payment dates. The rule everywhere becomes that a payment row keeps its day and corrections are new rows on the day they happen. Deletion should follow the same rule. Removing the row, or re-dating it, would both still change a past day.

I will keep the level assertion and replace the row count with a check on the rows for BelegNr '2' in rowid order. The original 12.00 row should keep its empty Datum and be marked Storno. A second row of -12.00, dated today and also marked Storno, should follow it. Because the number can be handed out again, the test then writes a new head under "2" and asserts that ReadSalePaymentRows(S("2"), 0) returns no rows. The Storno marking is what has to keep both rows out of the new sale's payments. The test file needs the sale_payment_rows.h and datetime.h includes.